The WhoHoldsTheProgram test gives every case the same 200 ms deadline. That includes the cases where the fake program answers or breaks the pipe. On a slow or loaded machine, those cases can miss the deadline and fail even though the code behaves correctly. Only the silent-program case should depend on a short deadline. The others should wait as long as the suite's shared wait bound allows, so the test stops being flaky.

At present the loop calls RemoteAssistPipe::QueryOccupant(*client, 200) for all three cases. For "answers", the serve thread has to read the 8-byte query and write the two big-endian words back within 200 ms. For "breaks", it has to read and close the pipe within 200 ms. A stalled thread under load can miss that, and the test then reports 0 or a timeout result instead of the expected value. The deadline only matters for "never answers", where any value gives the same answer of 0. That case can keep the short 200 ms bound so the test stays fast.

I'll give each Case its own deadline_ms. The answering and breaking cases get the shared test_support::kWaitDeadline, converted to int through count(), the same way the other helpers are now switching their hard-coded 5000 and 2000 defaults to that constant. Passing kWaitDeadline everywhere would make the silent case wait out the full bound for no benefit. Keeping a single 200 leaves the flakiness in place. A short comment should state that only the silent program meets the deadline. The expected values stay the same: 0x0102030405060708 for the big-endian answer and 0 for the other two.